The picture-size code speaks of "width" and "height" in some places and of "columns" and "rows" in others. The pixel grid, for one, already uses Columns and Rows. In the bitmap-reading code, the declared-size check, the clipboard picture and the decoded picture, counts of pixels are called Width and Height. Those are the same words used for geometric widths such as a pen's line width. The naming should be consistent: whole-pixel extents of pictures should read as columns and rows everywhere. Nothing a user sees should change.

Here, SizeText and DeclaredSizeRefusal take width and height. ReadBitmap pulls layout.Width and layout.Height from the plain-bitmap layout to check the declared size and to allocate the grid. The grid's Allocate takes inclusive bounds, so the highest index passed is one less than each count. These values are pixel counts, not measurements. PixelGrid and PixelRect already call them Columns and Rows, so the names clash within one function. Elsewhere "width" also means a line's thickness, and that makes reading harder.

I am treating this as a rename across the whole project, not a file-by-file patch. PlainBitmap's fields become Columns and Rows. So do the fields on the clipboard pixel struct and on Picture, along with the parameters of SizeText, DeclaredSizeRefusal, RowBytes, SpreadRow and PackRow. Every use has to follow, or the build breaks. That includes the clipboard code, Shell::LoadPictureGrid, and the small ShapeSize struct in the coverage tests, where the printed "x" names also use the fields. The compiler will catch any field access I miss. Local variables and parameters that only hold the same values have to be found by reading.

Behaviour must not move at all. The MaxSide comparison stays as strictly greater on either side. The refusal message, with its " x " and " pixels" text, stays word for word. The minus-one bounds in Allocate stay, and so does the order of the checks: fits-document, then MaxSide, then memory. The existing tests should pass unchanged apart from the field names. It would help to have a test pinning the exact text of the MaxSide refusal, so that any slip in argument order during the rename shows up.